The clean-screen view is tied to the application frame. It finds the QML engine for itself and loads its window from a QML file resolved by path through the app's URL helper. Because of this, the view pulls in frame headers, and it can only be built where that file address resolves. The clean screen should instead be built with whatever engine the caller provides and found by its type name in the Tidyvane module. Callers and tests should decide which engine is used.

Right now open_on(QScreen*) calls window_engine() itself and gives QQmlComponent the result of app::qml_url("CleanScreenWindow"). That is why the source includes frame/main_window.hpp and frame/qml_engine.hpp. The view reaches up into the frame for its engine and also for the location of its QML file. open() is only a wrapper that passes the primary screen. I want the view to stop depending on the frame, so the engine should come in as a parameter. Once the engine is a parameter, the file URL is the only remaining reason to need app::qml_url.

To drop the URL, I'll call setData on the component with a small document: "import Tidyvane" followed by "CleanScreenWindow {}", and an empty QUrl. That builds the type by name through the module import. It works as long as the engine passed in already has the Tidyvane module available, so I'll say that in the header comment. Another option would be to pass a URL in alongside the engine, but that just pushes the path-knowledge out to callers. Looking the type up by name avoids that entirely. The existing null-engine check stays at the top and returns nullptr. The rest of open_on, including the initial "view" property and the QQuickWindow cast, is left as it is.

The signatures become open_on(QQmlEngine*, QScreen*) and open(QQmlEngine*), and the header gets a forward declaration of QQmlEngine. AppShell::openCleanScreen will pass window_engine(). The tests will also pass window_engine() in every open_on call, including the call with no display. They should still pin down three things: the window covers the screen geometry, it is 1440 by 900 when there is no screen, and Escape or a third click closes it.